When an HLS ladder run is stopped partway, because the poll callback throws, the renditions leave their half-written segments and playlists behind on disk. A partial ladder can then pass for a complete one. A stopped run should remove whatever its renditions wrote.

Today hls_encoder builds the jobs, gives each one the H.264 encoder, and runs a ladder_run inside a plain block. If `poll` throws, the exception passes straight out of run.wait and every file the renditions opened stays where it is. There is no record of those files either: the hls output only tracks a first write failure in the context's `opaque`, and that record ends with the context. So the cleanup has to be tied to a list of written files that lives longer than the workers. I plan to give each rendition_job an `output_files` pointer, owned by a vector in hls_encoder that is sized to the jobs. create_hls_output then takes that list and watches what the muxer opens and closes.

The block becomes a try. In the catch, I call remove_written_files on each list and then rethrow. This is only sound because every worker thread has ended by the time the exception comes out of the run, so nothing is still writing while I delete. Before relying on that, I need to check that ladder_run really joins all its threads when it unwinds. A test should stop a run partway and assert that no segments or playlists remain, and that the original exception still reaches the caller.